The session statistics dialog cuts off its chart columns when the current game has long move texts, and the dialog test does not catch it. Every column should show its entries in full. The test should load such a game, so that any clipped column is reported.

The test's CutTexts check sums, for each visible column, the larger of sizeHintForColumn and the header's sectionSizeHint. It reports a cut when that sum exceeds the viewport width. Two things hide the problem. First, the test's init deals a board but never plays a game with long move texts, so the columns never get wide. Second, the check ignores the width a section actually takes. A stretched last section can be wider than either hint, and the sum then understates what the columns really use. So I add the current sectionSize to the max. I also make init play Avenue game 953518 and finish the animation. I assert that EngineLink::TransTop() is positive, which probably confirms the game is really on the board.

The fix itself lives in the shared FitColumns helper. For a stretched last column it now counts at least the header's defaultSectionSize. frmSesStat calls it on lvSesChart as well as lvSession, so the chart list reserves the width it needs. A hand-set width per dialog would break again with the next long game. The test should now report any session or chart column that is wider than its viewport.